The random-walk helper that picks a reachable state in the asynchronous random-state fragment takes a gene-index mapping argument it never uses. It only silences the unused warning with a void cast. This is misleading to readers and callers, so the helper's signature should reflect what it actually depends on, with behaviour left unchanged.

Right now `descend` accepts `geneId` as a const vector reference but never reads it. Its only use is a `(void)geneId;` cast just before the final `makeBdd` call, which exists to suppress an unused-parameter warning. The walk works entirely on `m.genes`, the `current`/`next` index vectors, `topSame`, `ip` and `nInpVar`. The literal array is built by indexing with `m.genes[k]`, not through `geneId`. The parameter therefore adds noise, and it suggests a dependency on a mapping that the function does not have.

I am dropping the parameter and the void cast, and updating the one call site in `compRandomStateFragAsync` to stop passing it. The caller's own `geneId` may still be used elsewhere in that function, so I am leaving it alone there. I will check whether it is now unused in the caller as well. If `descend` is declared anywhere else, that declaration needs the same edit, which is probably unlikely for a file-local helper. Nothing changes behaviourally, and the generator is still seeded from the first state, so runs should still give the same reproducible states. A build with unused-parameter warnings enabled should come out clean.